The mono voice mishandles bends in several ways. Every bend goes out at the start of the block, so a note still sounding plays the rest of its time at the pitch of the note that follows it. The release of a key whose note-on never became a note (a trigger key, a learned note, a key never pressed) moves the wheel to that key's channel, so the playing keyboard's wheel goes unheard. A wheel held before the first note, or through a transposition, bend-range or forced-mono change, does not bend the next note. Bends should land with the note they serve and follow where the player holds the wheel.

Today the mono path queues every pitch wheel at sample 0. Without forced mono, a chord of C, E and G with E tuned down produces the G's bend ahead of the C's note-on, though only the later note needs it. On a release the retune comes before the note-off it follows. For most blocks this goes unheard, but a note can sound for up to a block at its successor's pitch. The MPE side has the same habit: member-channel bends for notes at positions 10 and 20 all come at the start.

The wheel itself has two faults. Any note-off, as I read the behaviour, takes the wheel's channel from the message, even when no held note answers it. A trigger key or learned note on channel 2 has its note-on taken by a filter upstream, but its note-off still reaches the voice and moves the wheel there. A later wheel on channel 1 then does nothing to the sounding C until another note-on. The second fault is that the wheel counts only after a note has named a channel, and flushing the notes, which transposition, bend-range and forced-mono changes all seem to cause, centres it. A player holding the wheel up through such a change gets an unbent note.

The fix is to place a bend that retunes a channel for a note at that note's own position: just before the note-on, or just after the note-off when a held key returns or the sounding one changes. A bend caused only by a tuning change, which serves no note, stays at the block start. I could keep block-start placement and try to split blocks instead, but tying the bend's sample position to the event that causes it is simpler. It also matches what the MPE tests now expect, with pw(3, …, 10) just before on(3, 64, 90, 10). For the wheel, a note-off should move the channel only when it releases a held key. The held wheel value should outlive flushes and should be recorded even before any note exists. A wheel that was held is a player's state, not a note's.

Several edge cases need care. A held-key return in mono has two note-offs at the same position, then the bend, then the re-struck note. In MPE, the note-on must no longer zero its slot's wheel, because a controller often sends a channel's bend just before the note-on. Channel 1 is the exception, since its wheel is the instrument's own and is passed through. Switching between mono and MPE must not carry one format's wheel into the other's bends. The bend-range change matters because the value sent is scaled by the range. With D untuned, three quarters up is 12287 whatever the range.

Other tests change with this: positions on expected pw events in the MPE, pitch-bend and audio-thread tests. I also want a test helper that reads the last wheel a channel holds from a stream of output, since in the held-wheel cases the exact block a bend lands in matters less than where the channel ends up.

The tests should pin down exact event order and positions for a chord note and a mono release. The three kinds of stray release should leave no note-on and still let a channel-1 wheel of 12288 yield 12287. The four held-wheel situations should each leave channel 1 at 12287 with D as the current note.